Rules running on the engines handle have no way to reach a word finder (the Levenshtein-based one) today. Executing rules need one, shared by every thread that runs items against the handle and built with the edit costs from the "aswfconf.dat" file in the rules' data folder. The data folder should follow the loaded rule directory, or the first rule file's folder for the "rules test" command, unless the host picks a folder itself. Creating the finder must cost nothing until a rule asks for it. After that, later requests must be cheap and must not block each other.

Today CEnginesHandle owns the ASSL engine, the regular-expression library and the code heuristics engine. All three are set up during loading, under the filter's exclusive lock, and execution only reads them. A word finder does not fit that pattern. It is only worth building when some rule actually uses it, and the first use happens during execution, possibly on several threads at once. The handle also has no notion of a data folder, so the finder would not know where to read its cost file from.

For the data folder, I give the handle an m_dataFolder string and a m_dataFolderChosen flag, both guarded by a new m_dataMutex. LoadRules assigns the directory it loads. LoadRuleFiles takes the first path and walks back from its end to the last backslash or slash, keeping the separator. It does this only when no folder was chosen explicitly, count is positive and the first path is not null. A path with no separator ends up as an empty folder. A public SetDataFolder lets the host set the folder: a null pointer becomes the empty string, and it marks the choice so that LoadRuleFiles does not override it. A small AssignDataFolder helper turns a non-zero result from the string assign into ASMemException "memory problems", matching how CreateCodeHeurEngine reports allocation failure.

For the finder itself, I use double-checked locking around an std::atomic<CWordFinder*>. The fast path is a single acquire load, so once the finder exists, concurrent callers never touch the mutex. On a miss, the caller takes m_dataMutex and re-checks with a relaxed load, which is enough because the mutex orders it against the earlier store. It then builds the finder and publishes it with a release store, so another thread's acquire load sees a fully loaded object. I considered std::call_once. The mutex is needed anyway to read m_dataFolder consistently, though, and call_once makes exception-to-ASException translation awkward. Building the finder eagerly during loading would make every handle pay for it even when no rule needs it.

Construction goes through a unique_ptr, so if LoadCosts throws bad_alloc after the object is allocated, the object is freed before I convert the error to ASMemException "memory problems". Nothing is stored on failure, so a later call tries again. The finder is never replaced or freed while the handle lives; the destructor deletes it. This matters because reloading rules calls DestroyEngine and builds a new engine, and a rule still running must not have its finder pulled away. The downside is that a changed cost file or a new data folder only takes effect on the next handle. I document that in the header rather than trying to swap the finder.

The header needs updating too. It should include <atomic> and <mutex>, forward-declare CWordFinder, declare SetDataFolder, GetWordFinder and AssignDataFolder, and its comments should list SetDataFolder among the loading calls, explain the thread-safety of GetWordFinder, and say which folder LoadRules and LoadRuleFiles choose. Callers in the rule runtime that need the finder probably still need to be wired to GetWordFinder; I will check them.

Tests should pin down the following:
- LoadRules sets the data folder to its directory.
- LoadRuleFiles uses the first file's folder, separator included, and leaves an explicit SetDataFolder choice alone.
- A path without separators gives an empty folder.
- GetWordFinder returns the same pointer on repeated calls and from many threads started together.
- The finder survives a reload of rules.
- The costs it holds come from the cost file in the folder in effect at the first call.